The end-to-end harness that drives the real program from outside carries more than the suite still needs. Its left click works on every desktop, laying a twin out at the compositor's tiled size and sending the click through the wlinput pointer on Wayland. On GNOME it also turns off Qt's window decorations so that the controls stand where the twin's do. The window's own routes are now checked in process, so clicking is wanted only on X11. The harness should shrink to match, and its long comments should say the same things in fewer words.

Today click() builds a MainWindow twin over a ModelFixture and hides it with WA_DontShowOnScreen. On Wayland it resizes the twin to the focused window's rect, on the reasoning that the compositor fills the output. It then sends either an xdotool mousemove-and-click on X11 or a wlinput click with absolute coordinates and a fixed output size. start() sets QT_WAYLAND_DISABLE_WINDOWDECORATION under GNOME for one reason: so that Qt's own title bar would not shift the controls away from where the twin has them. The wlinput constant is described as serving clicks on sway and keys on KWin.

The suite's header now says that only what needs a real desktop is driven from outside, and that the window's own routes are checked in process. With that, the Wayland click path has no caller that needs it. I expect the tests that clicked Copy or a history row on a compositor now run on X11 only, but I still have to confirm that every remaining call to click() sits behind an X11 condition. Once that holds, the tiled-rect resize and the wlinput click branch are dead weight. The GNOME decoration switch goes with them, since its only purpose was to line clicks up with the twin. That also lets the program start on GNOME with Qt's default decorations, which is closer to how a user would run it.

I could keep the Wayland branch and guard it, but the code itself says why it was fragile. It assumed the window fills the output, and it passed a hardcoded output size to wlinput. Dropping it is simpler than keeping a path nothing exercises. click() becomes one xdotool call against the window id that shownWindow() found. The twin keeps its default size, which matches the unresized X11 window the way it already did on that branch. wlinput stays, but only for keys on KWin, whose headless seat has no keyboard, and its comment should say just that.

The rest is tightening comments without changing behaviour. The comments on start(), quit(), shownWindows(), the GNOME key path, the wtype pauses, unfocus() and shownWindow() keep their facts in shorter form. The gdb warning loses its long prefix and says "(no gdb)" when the tool is missing. It takes the pid from the existing pid() accessor rather than reading process.processId() directly, which gives the same value. In unfocus() I must be careful that the shortened comment does not describe the X11 case wrongly. I am leaving that case's code as it is and only trimming what the comment claims. The companion headers, Desktop.h's tool notes and RunningManager's description, get the same trimming, and the suite's header and helper comments follow.

One edge case is a GNOME run that now starts with decorations enabled. Nothing left in the harness depends on control positions there. Keys wait for the focus and go through the shell, and unfocus minimizes the window. Another is sway, where wlinput no longer clicks, so any surviving sway click test would now fail. That makes the check on the callers necessary rather than optional.

For tests, the suite itself is the check. A run on X11 should still click Copy and a history row and see the copy marked and later cleared. A run on each compositor should still start, take the focus, type keys through wtype, wlinput or the shell, and quit with status 0. The wl-copy stub's ".ran" marker file should stay absent throughout.